When the user answers Yes to the "save changes?" question and the memo cannot be written, the app silently keeps the ink and cancels. The user gets no hint of why New (or closing) did nothing. They should see the same failure box, naming the file, that the Save command shows.

Today ConfirmSaveChanges calls SaveCurrentMemo after an IDYES answer. If that returns 0, it returns IDCANCEL so the caller keeps the ink. That part is right, but nothing is shown. SaveMemoOrReport already does the save plus the warning box with IDS_SAVE_FAILED and the path. It returns void, so ConfirmSaveChanges cannot use it to learn the outcome. Copying the message box into ConfirmSaveChanges would duplicate the text and the path buffer. The better fix is to make SaveMemoOrReport return an int, 1 when written and 0 after the box, and have ConfirmSaveChanges call it instead of SaveCurrentMemo. The IDCANCEL result is unchanged.

The header comments for both functions need updating, and callers that used the old void return probably still compile, but they need a look. The existing failed-save test should now count four boxes for the direct ConfirmSaveChanges call plus IDM_NEW: question, failure, question, failure. Each failure box should start with the save-failed text followed by a newline and the target path.